The cache of built math trees keyed by token text frees its trees only when it grows past its size limit. At program exit, whatever trees are still in it are never freed. Leak checkers then report them as leaks, which hides real ones. The cached trees should be released when the program shuts down, and eviction when the cache is full should behave the same as today.

Today kept_trees() returns a function-local static unordered_map of raw ZelMath pointers. zel_math_cache_store wipes it when its size reaches 512: it calls zel_math_delete on every entry and then clears the map. When the static is destroyed at exit, only the map's nodes go away. The ZelMath trees it points to are never deleted, so every tree still cached at shutdown leaks. A static map of raw pointers has no way to own what it points to.

I'll wrap the map in a small struct with its own clear() that deletes every tree and empties the map, and a destructor that calls clear(). The static becomes that struct, and the store path uses the same clear() for eviction, so the delete loop exists in one place. I considered holding unique_ptr with a custom deleter instead, but that would change the value type that zel_math_cache_find hands out through it->second, so the wrapper is less disruptive. Lookup, the 512 threshold and deleting a duplicate tree when emplace finds the key already present all stay as they are. One thing still needs a look: zel_math_delete must remain callable when statics are destroyed, which probably means it relies on no other static that might already be gone. A test should build trees, exit, and check under a leak checker that nothing cached is reported. It should also confirm that lookups still hit after an eviction followed by new stores.